The three build steps in the C++ pipeline bindings (mesh, function space, forms) each spell out the same boilerplate by hand. It checks for a missing input or a None product and reports a message. On success it stores the product on the model record and fires the matching notify hook. The copies are close but not identical, which makes them easy to get out of step when a step is added or changed. I want this repeated handling folded into one place. Every step should behave exactly as it does now, with the same messages, return values, stored fields and hooks.

Right now `build_mesh`, `build_function_space` and `build_forms` follow one shape. Each looks up the record with `registered`. Each checks a prerequisite attribute (`mesh`, or `fes`) and, if it is None, calls `report(self, op, ...)` and returns false. Each runs its work inside `stage(...)`, checks the product for None, and reports a stage-specific failure message. On success it does `py::setattr(mm, field, product)`, calls `self.attr("_notify_..._built")(model_id, mm)` and returns true. `build_mesh` adds a region validation step between the product check and the store. The braces-and-report blocks take four to six lines each and are repeated five times. The store-and-notify tail is repeated three times.

I plan two small free functions, placed just before the `stage` template. The first, `missing`, takes self, the op name, the value and the message. It returns false when the value is not None. Otherwise it calls `report` and returns true, so each call site collapses to `if (missing(...)) return false;`. The second, `keep`, sets the named field on the record, calls the named hook with `(model_id, mm)`, and returns true. The builder can then end with `return keep(...)`. Both take `py::handle` rather than `py::object`, so passing the existing objects doesn't bump refcounts, and `py::setattr` and `attr(...)` work on handles.

I could have made one bigger helper that wraps `stage`, the None check and the store together. `build_mesh` rules that out, because validation must run after the product exists and before it is stored. Keeping the check and the store as separate pieces lets `build_mesh` keep its `validate_regions_against_mesh` call and its `joined(errors)` report in between. I also leave the validation-error path inline. It tests truthiness of a list, not None, so it doesn't fit `missing`.

For ordering, `keep` must set the attribute before calling the hook, just as the current code does, because the hooks probably read `mm.mesh` / `mm.fes` / `mm.assembled_forms` off the record. The message strings have to stay character for character the same, including the "call build_mesh first" and "call build_function_space first" hints. Call sites still build them with `quoted(model_id)`. One cost is that the message is now built even on the success path, since it is an argument evaluated before `missing` checks for None. That is a small string concatenation per build step, which I accept for clarity. The field names "mesh", "fes" and "assembled_forms" and the hook names must match what the Python side defines. I am passing them as C strings, so a typo would only show up at runtime.

Nothing outside this file should need changes. The builders keep their signatures and bool returns, and the bindings that expose them stay as they are.

Tests should pin down the observable behaviour of each step. Calling `build_function_space` before `build_mesh` should report the "has no mesh" message and return false. The same goes for `build_forms` before the function space, with its own message. A None product from each stage should produce its failure message with no field stored and no hook called. On success the field should be set and the corresponding `_notify_*_built` hook should fire once with the model id and record. For `build_mesh`, validation errors should still block the store and the notification.